The plain data records that the app persists and passes around (characters, corporations, assets, journal entries, market orders, industry jobs, planets, killmails and the various snapshot types), along with their JSON conversion helpers, currently live in the app layer's header and namespace. Anything that only needs those shapes, such as tests or benchmarks, has to depend on the application layer to get them. Move these records into their own module and namespace, apart from the app state logic. Snapshot files and stored data must behave exactly as before, and the AppState tests and benchmarks should keep passing.

Right now the record types come from the app layer's SnapshotRecords header. The AppState test names them unqualified (EVECharacter, EVECorporation, EVEAsset, EvermarksSnapshot, PricesSnapshot) because it resolves them as app names. Elsewhere the benchmark spells them app::EVEAsset, app::EVEWalletJournalEntry, app::PlanetsSnapshot and so on. AppState's snapshot loading and evermarks loader also use these names bare, since they live in the same namespace. The records are plain structs with toJson/fromJson and list helpers, so they don't need to sit inside the app namespace. Keeping them there means every consumer of a simple data shape also takes on the app layer.

The fix is to move the header into its own directory and its own namespace, then update every user. I want the move to be purely mechanical. Field names, JSON keys and the snapshot file names passed to SnapshotStore ("character", "evermarks", "info", "corporations", "prices", "marketOrders", "industry", "planets", "skills") stay exactly as they are. Files already on disk must keep restoring, and SnapshotRestoreReportsWhetherAnythingCameBack relies on that. I could leave forwarding aliases in the app namespace to shrink the change, but that keeps the app/records coupling alive and lets the two spellings drift apart. Qualifying explicitly at each use site makes the dependency visible.

Name lookup is the subtle part. In the test, calls like toJson(snapshot), toJson(records::EvermarksSnapshot{...}) and recordsToJson(std::vector<records::EVECorporation>{...}) can stay unqualified. Argument-dependent lookup finds the converters in the new namespace, including through a vector's template argument. AppState's listReader is different. It calls recordsFromJson<Record>(payload) where the only argument is an nlohmann::json, so ADL cannot find the function. It has to become records::recordsFromJson. The fromJson member pointers, such as SkillsSnapshot::fromJson, InfoSnapshot::fromJson and EvermarksSnapshot::fromJson, and the PlanetsSnapshot lambda all need the records:: prefix. So do the PerID<EVEPlanetLayout> and loadEvermarks signatures.

Not everything moves. Types like IDSet, DailyGoalProgress and LoadResult are app concepts and should stay where they are, so the test keeps using IDSet unqualified. The AppState declarations in the app header that take or store these records (the characters, corporations and assets observed properties, and methods such as canManualRefresh, removeCharacter and refreshCharacterInfo) probably also need qualified types. That header and every other translation unit that includes the old path still need a look, along with the build files, so the new directory gets compiled and is on the include path for the app library, the tests and the benchmark target.

In this test file the change comes down to the include path and qualified types. The named and corporation helpers return records::EVECharacter and records::EVECorporation. The assets mutate lambda builds a std::vector<records::EVEAsset>. Local snapshots, directors and orphans are declared with the new names. The behaviour under test is unchanged: token pruning and keyring ordering, included corporations, cooldowns, removal dropping a character's data and the corporations it directs, snapshot restore skipping wrongly shaped entries and orphaned corporations, and add-character flows.

No new test is needed because the refactor changes no behaviour. The existing suite is what pins it down. The snapshot restore test saves evermarks, corporations and prices through the new types and reads them back through AppState::loadSnapshots, which covers the round trip through the relocated JSON helpers. The removal test checks that replaceAssets with a records::EVEAsset still persists. Getting everything to compile, including the benchmark, is the real proof that no consumer was missed.